Very long text handed to the SQLite wrapper is mishandled. Binding a text parameter past about 2 GiB of UTF-8 stores a truncated value without any error. Preparing an SQL statement that long has the same length problem. Such text should either be bound whole or be refused with a clear error. It should never be silently cut, because a cut value corrupts stored data.

Statement::bind(int, const QString&) converts the text to UTF-8 and passes int(utf8.size()) to sqlite3_bind_text. QByteArray sizes are 64-bit, so anything past INT_MAX wraps on the cast, and SQLite ends up binding a length that is wrong. Database::prepare casts the same way before calling sqlite3_prepare_v2. For binding, the fix is to switch to sqlite3_bind_text64 with an sqlite3_uint64 length and explicit SQLITE_UTF8. SQLite then sees the real size, and it refuses a value over its own length limit with an error code, which check() already turns into an exception. I prefer this over a manual size guard in bind, because it leaves the limit to SQLite.

prepare has no 64-bit variant, so I compare utf8.size() with std::numeric_limits<int>::max() (which needs <limits>). If it is larger, I throw ArgumentError("An SQL statement is too long.") rather than cut the text. The boundary is exact: a size equal to INT_MAX still passes. A test would need multi-gigabyte strings, so it is probably impractical here. At minimum, ordinary and empty text binding should still round-trip.